Opening files from the command line or from a later start has two problems. When many of the given paths name no file, the editor shows one tip per missing path, and the user must dismiss each in turn. Merging files can also grow the frame list past what any action file can hold, and a long enough list brings the window down. Missing paths should be reported together in a single tip that stays readable when the list is long. A merge that would go past the largest file should be refused, with a tip naming the file, and the list should stay as it was.

Today `openPaths` walks the paths in order. For each one it checks `QFileInfo(path).isFile()` and either reads the file with `KoTools::openEditorFile` or shows an `open_file_missing` tip right away. A start handed a file that opens and then a dozen stale paths therefore raises a dozen tips. `openFile` with `series` set merges frames into the model with no bound on the total. I want the check against the largest action file in `openFile` itself, so every merge route is covered. The condition is `model_->count() + frames.size() > KoTools::kMaxActionFrames`. A list of exactly the maximum is still allowed. A refused merge returns false before the model is touched. Because the loop in `openPaths` goes on after a non-first failure, a later, smaller file may still fit.

For missing paths I collect them in a list and report them once. A single path keeps the existing `open_file_missing` wording. Several paths use a new message listing up to ten, one per line, with a further line giving the count of the rest when there are more than ten. The report has to go out on both exits: the early return when the first path fails to open, and the normal end of the loop. A small lambda captured by reference keeps those two exits from drifting apart. One side effect is that the missing tip now comes after any merge questions rather than among them, which I think reads better.

I also switch the existence test to `KoTools::isFile`. It probably copes with file names that are not UTF-8, which matters now that the entry point passes the system's own argument bytes through. That helper, along with `kMaxActionFrames` and the new message ids and their translations, still needs a look. I should confirm the helper agrees with `QFileInfo` for directories, because a directory must still count as missing.

Tests should pin the following. Opening half of the maximum plus one, twice, leaves the count unchanged after the first open and yields exactly one `merge_too_many_frames` tip. Opening half plus one and then the other half reaches the maximum with no tips. One real file followed by twelve gone paths gives a single tip listing ten paths plus a "2 more" line.